The Python bindings of the model are hard to use from help() or an IDE. Many properties of RunResult and Model have no docstring at all: seed, noise, sphere, death_age, aging, developed, max_radius_px, radius_of_gyration, the fractal dimension fields and edge_step. run() and sweep() describe their keyword arguments in a single sentence, and the Model constructor has no description. Users want each argument and property to say what it means, its units and range, when it can be None, and what error a refused value raises, so they can use the module without reading the C++ or the command-line docs.

The pybind11 module block registers RunResult, run, Model, sweep and read_runs. Some properties already carry a short docstring, for example log, curve, picture, potential, grid, domain, stopped_by and edge_step on RunResult, and grown, potential and picture on Model. Many others are bare def_property_readonly calls, so help(sorvanel.RunResult) lists them with no description. run() has one sentence that packs several conventions into parentheses, and sweep() has two short sentences. The Model constructor has no docstring. Model.step only says "Runs n ticks."

The gap is simply missing text. Nothing needs to change in behaviour. I am writing the docstrings into the binding itself rather than keeping a separate Python stub or .pyi, because pybind11 already carries docs through def_property_readonly and def, and keeping them next to the lambdas stops them drifting from the code. For the functions with many keyword arguments I will write one line per argument after a summary paragraph, following the usual "name: meaning" convention. That renders well in help() and in notebook tooltips, and it avoids introducing a docstring format such as numpydoc that nothing else in the module uses.

The content has to be accurate to what the code does, so I am checking each claim. The seed range of 0 to 4294967295 should match the unsigned 32-bit check that CheckRun probably performs, and I want to confirm that. Step n is checked as 0 to 2147483647 by the IntegerArgument call, which the lines state directly. Ctrl-C between ticks depends on Step polling for signals, which I need to verify before saying so. cell_pixels accepting 1, 2 or 4 and the 51-and-up minimum grid for Model need a look at the validators too. The "." decimal separator for noise text is how the model converts strings. The sweep shard semantics, index I-1 modulo N, must match what sorvanel-sweep does. read_runs skipping unreadable rows with a RuntimeWarning is a claim about ReadRuns that I should confirm there.

Edge cases deserve explicit mention, because users trip on them. radius_of_gyration is None when there are no cells, and fractal_dimension and its standard error are None when too few radii fit. edge_step on Model is None while the far field still covers the border. In Model, a death age of 0 or less means cells never die. A model stepped by hand keeps its grid, so "auto" does not apply there. max_radius_px is measured in pixels at 4 per cell on RunResult. I will also note that RunResult pickles, since the existing comment about Dask and multiprocessing already relies on that, and that Model's numpy views keep the model alive.

The Python-facing docs, README or any .pyi stubs may repeat these descriptions and should probably be brought into line, but no signatures change. Argument names and defaults stay exactly as they are, so callers are unaffected.

A test could pin that every public property and function of RunResult and Model has a non-empty __doc__, which would catch future bare properties. It could also check that run.__doc__ and sweep.__doc__ mention each keyword argument they accept, by comparing against the signature pybind11 embeds. Beyond that, the existing behavioural tests should already cover the ranges the docs now state. If any of them do not, such as the step bound or the ValueError message on a refused value, a test for that behaviour would keep the text honest.